The Butterworth cascade tests only exercise whichever kernel path the build happens to dispatch to. Paths the machine can also run are never checked, so a vector kernel could drift from the plain section-by-section result without any test failing. The cascade tests should repeat on every instruction set the machine supports. They should also cover more cascade lengths, so that every pass shape is hit. Running a high-pass and a low-pass together as one series should be pinned to give the same samples and states as running the two cascades one after the other.

Today the parameterised test CascadeRunsBitIdenticalToSectionsOneAfterTheOther runs each chain cascade once. It feeds two noise channels through in irregular pieces and compares the output bits and the final y1/y2 states against reference::Cascade. The plain test OddChannelCountsAndLongCascadesMatchThePlainRun does the same for a handful of channel and order pairs. Both run only on whatever instruction set the process picks by default. If the dispatcher chooses AVX on a developer machine, the SSE or scalar kernels are never compared. The reverse holds on a CI box. That is the gap I want to close.

The other test files in this change all use the same helper from tests/dsp/InstructionSets.h. It offers instruction_sets::runnable() to list the sets the machine can execute, instruction_sets::Scope to force one for a block, and instructionSetName for traces. So I include that header and wrap each existing body in a loop over runnable(), with a Scope inside. I could instead turn the instruction set into another test parameter. But runnable() is decided at run time, and the rest of the suite uses the loop form, so I keep it consistent. The scope has to be created before the filters are constructed, in case construction picks the kernel. Keeping it in the outer loop covers that. The SCOPED_TRACE needs the set name so a failure says which path broke. For the chain cascade I build a std::string from cascade.name plus the set name, which is why <string> comes in.

For the odd-channel test I widen the order list with 2-channel orders 6, 8, 16 and 18 alongside the existing 2, 4 and 12. Kernels probably group sections in twos or fours, so the aim is for every remainder and every grouping shape to be exercised. The 1- and 3-channel cases stay, since odd channel counts are where lane packing tends to go wrong.

The chain also runs a high-pass followed by a low-pass through BiquadCascade::processSeries, a fused path. It needs its own check. I build a ButterworthHighPass at 3400 Hz and a ButterworthLowPass at 10000 Hz, and a second identical pair. The first pair goes through processSeries. The second goes through highAlone.process and then lowAlone.process in place on the same buffer. Each is fed in pieces from reference::pieceSizes, so state carried across block boundaries is tested too.

The cases mix equal and unequal orders (6/6, 6/8, 2/4, 16/16), one channel and three channels (with 4/6). Output is compared with sameBits. For every section of the low cascade I also compare output state [0] and [1] and input state [1] and [2] against the sequential run, since the series path must leave the second cascade ready for the next block. I check the low cascade's states because they come last. The high cascade's states are implied by the output matching, though checking them too would not hurt.

Edge cases to keep in mind: a piece size that is very small or zero must still work on every path, and pieceSizes presumably produces varied sizes. In-place processing of the second stage is deliberate, because the engine does the same. Everything compares bits rather than tolerances, because the claim is identity, not closeness.